The file-stamp type (size, modification time and status-change time) still carries the old "T" prefix, while the index reader it belongs with is losing that prefix. Give the stamp type and its header an unprefixed name everywhere, with no change in behaviour.

Right now ReviewFile::stampNow builds a TFileStamp from a regular file's size, modifiedNs and changedNs. It returns nothing when there is no regular file. leaveOutChanged takes a function returning optional<TFileStamp>, and stampNow is its default. The stamp type comes from indexfile/TFileStamp.h. The index reader is being renamed from TIndexReader to IndexReader, so leaving the stamp with the prefix would mix two naming schemes in the same index-file code. I am only renaming and keeping the fields and their order. I am not adding an alias for the old name, so any leftover use fails to compile instead of slipping through unnoticed.

Every user has to move with it. That covers the header include and declarations in the review header, sameStamp and currentStamp in the action journal, recordFor and examinedEntry, the stamp comparison in the index search, and the lambda in the review test. The header file itself probably gets renamed as well. The existing leaveOutChanged test should still pass once its lambda is renamed, which confirms the stamp fields are built in the same order as before.